An invoice number that contains accented letters is not recognised as a duplicate of the same number stored with leading zeros. For example, "ÉÉ1" fails to match "000000ÉÉ1", so a duplicate invoice number can be saved. Numbers should be compared by the characters they hold, not by their UTF-8 bytes, so that this duplicate is refused like any other.

Invoice numbers are already treated as duplicates when they differ only in leading zeros. That check probably pads or measures the number against the field's width of nine characters using the UTF-8 byte count. With that count, "ÉÉ1" looks longer than it is, the padding comes out wrong, and it no longer lines up with "000000ÉÉ1", which holds exactly nine characters as stored. The fix is to measure in stored characters, the same unit the field is sized in. The customer import and the company-name check are moving to the same character-based counting. Trimming bytes instead would risk splitting a multibyte letter.

The test saves a first invoice numbered "000000ÉÉ1" with one row. A second editor then enters "ÉÉ1" with the same row. I expect the prompter to show "This invoice number currently exists. Please enter another one." I also check that CheckInvoice returns true and that the prompter has consumed every expected prompt. This pins down that the zero-padded twin is found and that the refusal runs through the usual prompt.